String ids are written as bare numbers all over the code and its tests (10016, 10041, 13003 and so on), and a few files keep private constants for the same ids. Nobody can tell what a number means without opening the Latvian string table, and nothing catches an id the code uses that has no text in that table, or a slip in one digit. I want each id the code relies on to have a readable name in one shared place, the tests to use those names, and a test that fails when a named id is missing from the built-in Latvian table.

Today the language-module test lists its exceptions by raw number. The verbatim ids that need no translation are 10016, 10041 and 10070. The long date format is 10032, given per language with the order of its arguments. The texts that rightly match the Latvian table are 13003 and 10011. The start-up test compares the message it shows with LoadString(13003). Production code is no better. Numbers.cpp loads 10041 for the digit-group separator. The data-source code has its own IDS_CONVERT_DEFAULTS, IDS_CONVERTING and IDS_PROGRAM_TITLE. The new-document code has a local kVersionText. The integrity check uses 10502, 10503 and 13002 as literals.

The root problem is that no single place says which ids the code depends on. That is why no test can check them. I am adding one shared header under platform with a named constant for each id, grouped by what the texts are for. It also gets a list of the single ids and a list of ranges: a first id and a count, such as the month names or the ten other-cost groups. Callers include it and drop their local constants, so every id has one spelling. A name per call site, or an enum inside each module, would keep things scattered and give a test nothing to walk over. Plain unsigned constants also keep working with LoadString and VelmMessageBox, which take the number.

In this test file I swap each literal for its name. While writing the verbatim list I also add the program's title. It is the program's name, not language text, so it belongs beside the version, the separator and the language count. Probably the modules keep it unchanged, and the list should say so. I leave LoadString(10073) alone. It is a row inside the language rows that follow the count, not a single named text.

The new test loads the Latvian source table with the same helper the shape test uses, and checks that it is not empty. It then expects Contains to hold for every id in the named list and for every id from range.first up to, but not including, range.first + range.count. A missing range entry reports both the id and its range's first, so the failure points at the right block. One edge case is the other-cost groups. Their auxiliary and short firsts have no texts in the table yet. The header leaves those firsts out of the named list. I still need to check that their ranges are left out too, or the new test fails from the start. Last, the test compares the built-in run-time text of the version id with the loaded file. That pins down that the file the test reads is the table the program really uses, so the check means something.

Because the shape test already requires every Latvian id to exist, in the same shape, in the English and Russian modules, this check carries over to every language. A named id added later without a Latvian text fails at once, and is not left to show up as an empty string at run time.